The programmer (hc11prog) and the simulator (hc11sim) each keep their own copies of the HC11's facts. Today the programmer's talker header defines its own default crystal, crystal-to-E ratio and boot-ROM BAUD values, and it takes the crystal range from its crystal parser. These values can drift from the simulator's. Each chip fact should be defined once and shared, so both tools agree on the crystals they accept and on how they derive E and the boot rates.

Right now this talker header includes crystal.h and defines several chip facts itself. It sets DEFAULT_CRYSTAL_HZ to 8000000 and CRYSTAL_TO_E to 4. It also has the boot ROM's BAUD values: $A2 for the fast rate it starts at, and $33 for the rate it switches to after an unexpected first character. Its comment bounds SetTalkerClock by LOWEST_CRYSTAL_HZ and HIGHEST_CRYSTAL_HZ, which come from crystal.h. Meanwhile the simulator's BootRom keeps kBaud7812 and kBaud1200 with the same values. Both programs describe one chip, so these numbers belong in hc11_registers.h, which both sides already use for register offsets and bits.

I'll include hc11_registers.h instead of crystal.h, since nothing here needs the parser any more. I'll keep DEFAULT_CRYSTAL_HZ as a name that points at hc11::kDefaultCrystalHz, because callers probably still use it. The range comment changes to the hc11:: names. Other code has to move with this. The talker source should use hc11::kCrystalToE, kBootRomBaudFast and kBootRomBaudSlow, and hc11::baud::SCP for the prescaler bits. crystal.cpp should use the hc11 bounds and include hc11_registers.h itself, now that it no longer gets them from its header. The simulator's BootRom drops its private constants. A test should check that SetTalkerClock at the 8 MHz default still gives E = 2 MHz and the same boot fast and slow rates, and that ReadCrystalMhz still rejects values just outside the range.